When a folder's inode has a damaged size that claims gigabytes, preparing its block list fills it with millions of zero holes. This happens before every walk of that folder. Reading a folder already stops at its first hole, so its block list should end there too. That keeps folder walks fast on damaged volumes.

Today prepare_block_list takes only the inode number. It lists every block up to the inode's size and records holes as 0. The only cap is list_limit_, which is the volume's block count or the file's block count, whichever is larger. For a folder with a corrupt size such as 0xFFFFFC00, that cap can still let millions of holes through, and each one is useless because folder reading stops at the first hole anyway. Regular files need their holes kept so that offsets stay right, so I can't drop holes everywhere.

I'll add a ListEnd choice to prepare_block_list. It defaults to the current file-size behaviour, so existing callers are unchanged. The choice is stored in a member that append checks. append already refuses entries once the limit is reached, so refusing a 0 block there ends the walk through the existing path. Folder callers still need a look so they can pass AtFirstHole. The test should pin down three cases: a hole at pointer 3 leaves exactly the three blocks before it, the default list of the same inode still has 12 plus 256 entries, and a hole at pointer 0 gives an empty list.